Turbo blocks from worn tapes do not read reliably. When every wave plays up to about 12 % longer or shorter, files from full-wave and half-wave dumps should still come out whole and "good", and today they can fail. A short dropout also hurts too much: when it merges two pulses into what looks like one ordinary long pulse, nothing in the length gives it away. Every bit after it then shifts and the rest of the block is lost. Such a dropout should cost only the bytes it actually covers, in every format where that can be told.

Today the reader sets its bit threshold with a fixed `fraction_` of 0.5 between the zero and one widths it has learnt. It has no idea how widely this particular saver's pulses spread. Dropouts are handled only when a gap's length shows that bits went missing. The block's pulses are kept in `stored_` and read again once the end of the block shows the count. A merge of two pulses into about one long pulse gives no such sign, so the bit count drifts by one and the rest of the block misaligns.

I'll replace the fixed fraction with a learnt spread. `scatter_` is a variance of a pulse's distance from its width, taken as a share of that width. It starts at `kStartScatter` (0.04 squared) and is refined over `proportion_n_` bytes. `start_scatter_` saves it so a reread starts from the same place. With that spread I can score how unlikely each pulse is (`suspicion_`, `suspect_`) while the block is read. When the end of the block shows a bit is missing, `findMerge` hunts for the pulse to split and `realign` rereads with `merged_at_` split, walking `pulse_at_` through the kept pulses. One sign of a missing bit is `misfit_`, set when the padding's first byte is not padding.

I prefer this to trying every kept pulse as a merge candidate. That would be costly, and on its own it cannot say which candidate is right. Some layouts carry checks that prove a stretch read in place. For those, an optional `agreeing` hook on `TurboLoader` counts the check bytes after a position that agree with the bytes between them. It stays nullptr where no layout supports it. Novaload and Novaload Special need their own counters. Turbo Tape's 255 trailing $00 bytes should become known padding (`pad = 0`) so a misfit can show up there.

Some cases can't be caught. In Microload's widths, two short pulses are about as long as one long pulse, and Novaload's trailer of zero bits hides a missing bit at the end. Tests should run twelve per cent jitter over several seeds on both kinds of dump and expect both files "good". They should also check that merged long, short-and-long and long-run dropouts cost only their bytes. That requires counting covered bytes correctly where page or check bytes sit between pages.